The test host today can only replay calls in batch mode against a bare stage. There is no way to see the control in a window, and no way to record or remove the library's registration for the current user. Batch mode also skips the real control, so the timer and its events, and calls made by dispatch identifier, can't be exercised. I want the host to do three things: show the control interactively when run with no arguments, offer register and unregister commands that print the result code and exit non-zero on failure, and run batch scripts through the full control with a live event loop.

Right now main accepts exactly one form, --batch FILE. It builds a BatchRunner over std::cout, and that runner owns its own Stage and a small private site class. Every other argument count goes to Usage. Nothing in this path creates a Qt application, so it has no event loop, no frame timer and no ControlCore. That means batch scripts can't check Timer intervals or event delivery. And since the runner never touches the real control, a dispatch-identifier call can't go through the same route a host would use.

The batch header is changing shape. BatchRunner now takes an output stream, a ControlCore reference and an optional Host that answers TimerInterval and RunEvents. The site becomes a public PrintingSite, so the host has to build those pieces itself. I'll move the batch path into a RunBatch helper. It creates a QCoreApplication first, because the Qt frame timer needs an event loop, while the window mode needs a full QApplication. Using the core application keeps batch runs headless.

Construction order needs care. QtFrameTimer's callback calls core->TimerTick(), but ControlCore takes the timer in its constructor. So I capture a pointer that starts as nullptr and set it once the control exists. That should hold up because nothing ticks before the event loop runs. QtBatchHost gets a lambda that reads the timer's interval. A small ZarvelEvents subclass forwards each Timer event to host.TimerEvent(), so the Events command can count them. After the script I call control.WindowDestroyed() so the control shuts down the way it would when a window goes away. The "-" handling for stdin and the "cannot open" error with exit code 1 behave as they do today. The only difference is that the file is opened after the application object exists.

Registration calls DllRegisterServer and DllUnregisterServer directly. Each prints the result in hex as 0x%08X and returns 0 only when the result is zero, which makes the outcome usable from scripts. I could have loaded the library dynamically instead, but calling the functions in-process is simpler and matches what the host links against. With no arguments the host opens a HostWindow under QApplication and returns app.exec(). Any other argument count or unknown flag still goes to Usage, whose text now lists all three modes, and it still returns 2.

The batch tests have to build a PrintingSite, a ControlCore with a null timer, and a runner, and read the stage through control.GetStage() now that the runner no longer owns one. A good test pins down that "Dispatch ID" calls print exactly what the matching named calls print, and that an unknown identifier reports an error. It should also show that numeric words for string parameters stay as text, so a file named 12 loads as a file. Timer and Events output needs the Qt host, so it probably needs a separate check through the executable.